Code that has to notice when a topic was deleted during a callback repeats the same check in many places. It saves the topic's identifier, then looks it up again and compares pointers, and often also checks the topic's frame. The clipboard keeps a raw identifier and has its own private liveness helper, and the sheet pointer has a separate small holder type. These copies differ in small ways and are easy to get wrong. I want the clipboard, and the other places that guard against a topic vanishing mid-handler, to share one way of asking "is this topic still alive (and still on this sheet)?", with no change in behaviour.

Today the clipboard stores `m_nodeId`. `Node()` returns `FindByIdentifier(m_nodeId)`, or null when the id is zero. `Paste` records `toId` and `copyId` and tests them through an anonymous-namespace `Alive(node, id)`, which checks that the id still resolves to that exact pointer. The same idea appears by hand in other places: `DoClick`, `MouseDown`, `MouseUp`, `AdjustParentLevelNode`, `SetSelNode`, `DoNodeClick`, `ViewMainNode`, `FollowNodeLink` and `IconClick`. Four of them (`SetSelNode`, `DoNodeClick`, `FollowNodeLink` and `IconClick`) also have to remember the frame comparison. The sheet pointer has its own `NodeRef` with `Get`/`Set` that does the same thing. Nothing here is broken as such. The cost is that there are many near-identical copies, and a missed frame check is easy to write.

I'll use one shared weak reference to a topic, `TCVNodeRef` from `CVNodeRef.h`. It is built from a node pointer, and it offers `Get()` (null once the node is gone), `Alive()`, and `IsOn(frame)` for the common "alive and still on this sheet" test. In the clipboard, `m_node` replaces `m_nodeId`, `Node()` becomes `m_node.Get()`, and the local `Alive` helper goes away. In `Paste`, `target` and `copyRef` replace the saved ids. I prefer this to widening the existing sheet-pointer `NodeRef`, because that one is private to one class and the frame-aware form is what most callers actually need. The sheet pointer's own holder can be dropped and its capture node assigned from the shared type.

Edge cases need care. `Hold(nullptr)` must give an empty reference, so that `Node()` returns null just as an id of zero did. `copyRef` starts empty and is only set once `Create()` succeeds. If `GetClass` or `Create` throws, the catch block sees `copy` as null and an empty ref, and discards nothing. The drop handler may delete the copy, the target, or both. Then `attached` must come only from a live copy that has a parent, or from a live target whose child count grew and whose last child changed. The old `Node()` did no pointer comparison, so the new `Get()` is probably slightly stricter if an identifier were ever reused. That should be harmless.

Tests should cover four cases. First, holding a topic, deleting it, and checking that `Node()` returns null. Second, a paste whose drop handler deletes the copy, which should return null and leave the hold untouched. Third, a paste where the handler replaces the copy with a child under the target, which should return that child. Fourth, an exception during paste, after which the unattached copy is discarded and a cut topic is shown again.